When a client dies in the middle of saving its configuration, its half-written temporary file stays next to the real one in the configuration folder and in the character folder. Nothing ever removes it, so a player who has had a few crashes builds up clutter. At start-up, the client should clear away these leftovers once they are old enough that no running client could still be writing them. A fresh one may be another client's save in progress and must stay. We also need proof that a kill at any moment during a save leaves each configuration file either whole-old or whole-new, never cut.

Saves already go through xirr_atomic_file. It creates the path plus ".tmp-XXXXXX" with mkstemp, writes into it and then, probably, renames it over the real file. A process killed before the rename never runs any cleanup, so the temporary stays forever. The only housekeeping in load_system_config today is unlinking bootname.txt. Cleaning up in a destructor would not help, because SIGKILL skips it. Start-up is the natural place, right next to that unlink.

I will scan both the main directory and char_configs. I will not delete every temporary I find. Two clients can share a folder, and one of them may be mid-save. So I only remove regular files, checked with lstat, whose modification time is old enough. The test comment puts that at older than a minute. The name check must match what xirr_atomic_file actually produces: some base name, then ".tmp-", then six characters, at the end of the name. I will share the suffix constant with the constructor so the two cannot drift apart. Names like "notes.tmp-1" or a bare "tmp-123456" are not ours and must stay. A missing directory, such as when char_configs does not exist yet, should be a quiet no-op.

For the damage test I fork a child that loads the config, switches to "Ann" and saves in a tight loop, each time storing a different popup place. I kill it with SIGKILL after a random 2–40 ms and repeat that 30 times with a fixed seed. After each kill, any non-empty Ann.cfg must contain its closing "</single_config>" line and must load back with name "Ann". Any non-empty tarn_hollow.cfg must contain its closing "</system_config_list>" line. The child never returns, so it cannot fall back into gtest.

After the runs, I age every file left behind by an hour with utime. I also drop in a fresh Bob.cfg.tmp-x1y2z3 to stand for another client's save in progress. Then I start a new ZvConfig. The listing must be exactly char_configs, Ann.cfg, the fresh Bob temporary, and tarn_hollow.cfg. That shows the stale leftovers are gone and the live one is kept. A smaller test beside it should cover the name filter and the age cut separately.